Every edit to a document goes through one general edit object. Its scope is picked with a runtime enum, and asking it for something outside that scope is only refused at run time. That means a caller can ask for tables from an edit that covers only objects, and nobody finds out until the code runs. I want each kind of edit to hand out only what it covers, so that asking for more fails at compile time. Every caller, including the command-line tool, should move to this form.

Today the CLI commands build a `DocumentEdit` in three ways. `CmdProps` passes a list of objects. `CmdVersion` passes `Scope::TablesAndSettings` and then touches only `Settings()`. `CmdCombine` passes `Scope::InputTables` and uses `Io()`. The scope value travels at run time, so `Io()`, `Codes()` and `Settings()` exist on every edit, and the check for a mismatched request happens late. The fix is a set of separate edit types, one per scope, declared in their own header, `document/DocumentEdit.h`. Each type exposes only the accessors its scope covers, which makes a mismatched request a compile error. I prefer this to keeping the enum and adding more runtime checks, because a caller can no longer write the wrong thing at all.

In this file the mapping is direct. The object list becomes `ObjectEdit`. The version change becomes `SettingsEdit`, which still offers `Settings()`. The combination step becomes `TablesEdit`, because it needs `Io()` for `ConfirmSectionCombinations`. The file also needs the new include. Every other caller has to move in the same way: the demo station, the benches, the global settings, the main frame, the test fixture, and `StoreCodeTable`/`StoreInputTable`. The old test that expected a run-time refusal should become compile-time concept checks, for example one asserting that an object edit has no `Io()`. Existing tests should still confirm that dropping an edit without `Commit()` puts things back and that the document is marked modified only on commit.